When the operator closes the window during a firmware upgrade, the "Firmware upgrade in progress" question can stay open after the upgrade has already finished or failed. A stale answer can then act on a window that no longer needs protecting. The question should go away when the upgrade ends, and it should stand over the download dialog. The box's error states should also be followed only until the box is ready again after an early end, not through a later run's own errors.

Today the header only tracks `askingClose` for the close question. Nothing lets `Finish`, `Fail` or `Reset` tell an open or queued question that it no longer applies. So the operator can answer a question about an upgrade that is already over. I'm adding a shared `closeQuestion` flag that the prompt's `withdrawn` pointer can watch, plus `WithdrawCloseQuestion()` to set it. That method gets called on finish, fail and reset. A shared flag fits better than trying to close the box myself, because the prompt queue can then drop a question that has not been shown yet and treat it as a cancel.

The download dialog is the parent of the question, so it must be hidden, not destroyed, while the question is open. I also want the withdrawal logged, and a withdrawn question must close nothing.

Separately, `FollowBoxAfterFailure` keeps reacting to error states, other than the init error, forever. I'm adding `followingBox`: `Fail` sets it, `Start` and `Reset` clear it, and the first state that is neither an error nor firmware clears it too. Late reports also refresh `hungSince`.

The tests should pin down the question's parent, the withdrawal while the question is open, the dialog staying hidden until the question goes, and a queued withdrawn question never being shown.